The extension module's initialisation does one thing today: it binds libtorch's stable C interface and returns. Everything the module is meant to offer still has to be registered: the chat value classes, token spans, parse errors, tokenizers, parser and renderer bases, the per-model renderer groups and one module function. They need one clear, fixed order, so that base classes exist before their subclasses and the package looks the same on every import. If any part fails, the import should stop at that point with that part's Python error as it was raised. The libtorch binding error message should stay the same.

Right now `module_exec` is one function. It rejects a null module, setting a SystemError if no exception is pending. It rejects an object that is not a module with a TypeError. Then it calls `torch::bind_libtorch()` and, on failure, formats a RuntimeError that names the binding error and suggests making `torch` importable. No other work happens. If I keep adding registration to that body, I get a long chain of C-style `return -1` branches, each one setting the error state by hand.

What I want is for the module body to be an ordered list of steps, each returning `PyResult<void>`. `init_module` walks the steps and returns the first failure unchanged. `module_exec` then only has to adapt that result to the slot's int convention, through `run_module_exec` from the module support header. I expect the null and type guards to belong in that helper now, since they are the same for any module. I still need to check that it reproduces both messages and the SystemError fallback exactly, because otherwise those guards are lost. The binding step becomes `bind_tensor_runtime`. It returns `PyError::runtime_error` with the same formatted text as before, so a user sees no difference when torch is missing.

I'm choosing one function per group, held in a `constexpr` array of `ModuleBody`, over a single flat table of every class. The groups map onto real dependencies. Parse errors must be added bases first. `_ParserBase` and `_RendererBase` must exist before the model groups (DeepSeek, GPT-OSS, GLM, Kimi, Qwen, DRUVOv0) that build on them, and each model group but DRUVOv0 adds its private parser by name ahead of its public renderers. Keeping each group's intended membership and order in a comment next to its function documents the contract where the list will be filled. For now most groups call `add_classes(module, {})` with an empty list, and the by-name steps and the module-function step just return success. That gives the skeleton and the order without registering anything yet.

On failure semantics, I'm deliberately not rolling back. Whatever earlier steps added stays on the module object. An import that raises leaves a partially filled module, and Python discards it anyway, so unwinding would add complexity for nothing. The other edge case is order: the binding step has to stay first, because later classes will probably touch tensor entry points. A failed bind must stop everything after it, which the early return gives.

Other places need checking too. `add_classes` must accept an empty list and succeed. `PyError` must carry a runtime-error constructor, and `run_module_exec` must translate a `PyResult` error into a set Python exception and -1. The old `<string>` include goes away because the text is now built straight into the error. This file then includes the class-object and module-support headers.

A test should check several things. Importing the module succeeds when torch is importable. With binding made to fail, the import raises RuntimeError with exactly the existing message. Step order is preserved, which later tests can check by looking at the module's attributes once groups are filled in. The first failing step's exception is the one that surfaces, and later steps do not run. The null and wrong-type guards of the exec slot should also be covered, to confirm the helper still enforces them.